GetPixel decodes the surface as if it were always 565 instead of following the pixel format the canvas actually uses. Read-back should match what a 16-bit display returns: each channel's stored bits at the top of its byte, so full red reads 248.

Today GetPixel takes the raw word from c.row(y)[x] and hands it to pf::toRgb with a hardcoded pf::Format565. The shift and width of each channel are fixed there and ignore PixelFormat, which holds the layout the canvas is drawn with. I will decode each channel straight from PixelFormat: shift right by redShift, greenShift or blueShift, mask with the matching max, then multiply by 256 / (max + 1). That puts the bits at the top of the byte with zeros below, which is what a 16-bit display reads back. It does not stretch 31 to 255. The division is only exact if max + 1 is a power of two, which probably holds for any format here. With an 8-bit channel the factor is 1.

The packing must stay red in the low byte, green shifted by 8 and blue by 16, so the existing r/g/b extraction still works. A read outside the surface still gives white. The Gdi test should pin full red at 248 and SetPixel(0xFF8040) at 64, 128, 248, where green reads 128 whether it keeps 5 or 6 bits. It should also pin an off-canvas read at 255, 255, 255.